The GUI tests run on Qt's default offscreen screen, which is not sized like a real small display. Because of that, a window that would not fit on a laptop's 1366 x 768 screen can still pass. The tests should run against that smallest supported screen, so that windows too large for it are caught.

Today main() forces QT_QPA_PLATFORM to "offscreen" whenever the variable is empty and otherwise puts back whatever value it already has. The offscreen platform then reports its built-in default screen, whose size is unrelated to the 1366 x 768 laptop screen that the program's windows must fit. So nothing in the tests checks window sizes against that limit. The offscreen plugin takes a configfile option that describes the screen. I point it at a laptop-screen.json under GUSTROM_TEST_DATA, which probably needs to be defined as a compile definition for the test target, and the file needs to exist there and describe one 1366 x 768 screen.

I apply this when the variable is empty and also when it is plain "offscreen", so a CI run that sets offscreen explicitly still gets the laptop screen. Any other value, such as xcb or offscreen with its own options, is left alone, so a developer can still watch the tests on a real display. Tests that rely on this should check that the main windows' sizes stay within that available screen geometry.